Rule set and game type values are defined twice: once as constants nested inside MatchSetup, and once as shared game-wide constants that tests already mix in (for example k_gameTypeQuickMatch next to MatchSetup::kGameTutorial). Keep a single source of truth so the values cannot drift apart, and update all callers, including the replay tests.

MatchSetup currently carries its own static constants: kEightBall, kUK and kNineBall for ruleSet, and kGameSingle, kGameChallenge and kGameTutorial for gameType. It defaults gameType to -1. The rules code, the opponent and the tests compare against these. The tests also use k_gameTypeSingleMatch, k_gameTypeQuickMatch and the other shared names, so one field ends up checked against two parallel sets of values. I will drop the nested constants and have MatchSetup include the shared match types header. Its defaults become k_ruleSetEightBall and k_gameTypeNone. Keeping the nested names as aliases would leave the duplication in place, so I am not doing that.

The numbers must match. The nested values are single 1, challenge 4, tutorial 5, and -1 for unset. The shared constants probably hold the same values, but I still need to check each one, k_gameTypeNone included. Every use needs to move over: ShotRules, Opponent, ShotReplay, and the rules, contact and replay tests. In this file that means setting gameType to k_gameTypeChallenge. The existing tests should pass unchanged and pin the behaviour.